The message queue code that works on the shared segment is hard to follow and easy to break. The layout of a queued record is spread across bare byte offsets and sizes (4, 8, 12, 16, 20), errors are thrown by raw number, and memory-ID parts are looked up by bare integers. Nothing ties these numbers to each other, so one edit can put the writer and the readers out of step. The layout, error codes and IDs should read as what they mean. What lands in shared memory, the error values and the ID strings must not change.

Today a record in the used area is five ints followed by the data. Its words are version, size, sender, message ID and length. `Place` writes a bare `int header[5] = {cMessageVersion, n + 12, sender, messageID, n}` and copies the data to `out + cRecordHeaderSize`. `WalkRecords` reads each word on its own through `Word(bytes, at + k)`. It takes the size at +4 and requires it to be at least 12 and no more than `end - at - 8`. The length at +16 must equal size − 12. The version is at +0, the sender at +8, the message ID at +12, and the data is passed as `bytes + at + 20`. The walk then advances by `8 + size`. `Withdraw` repeats the same arithmetic with `placed.at`, `placed.at + 4` and `placed.at + 8 + size`. The 12 means "size counts everything after the version and size words except the data", and the 8 is those two words. Neither is written down, and `cRecordHeaderSize` and the literal 20 have to agree by accident.

I want a single description of the record header that all three places use. The table manager next door names an entry's words with index constants. I could do the same here with five offset constants, but a struct serves better. The walk can then `memcpy` the whole header into a local once, which is exactly what the comment over `UsedArea` promises. `Place` can also write the same struct, so writer and reader share one definition. I derive the other numbers with `offsetof`: the version and size offsets, the span the size word doesn't cover (up to `sender`), and the overhead as `cRecordHeaderSize` minus that span. A small `RecordSpan(size)` replaces the two `8 + size` sums. A `static_assert` that `sizeof(RecordHeader) == cRecordHeaderSize` catches any padding or drift at compile time. That needs `<cstddef>`.

The short-tail case needs care. The old code set size to −1 when fewer than `cRecordHeaderSize` bytes remained, so the `< 12` test failed it. Copying a whole header must not happen in that case, so I compute a `whole` flag first and use a zeroed header when it is false. The condition then starts with `!whole`, so a short tail is still damage at the same `damageAt`. Because the header is only read when 20 bytes remain, reading the length word is always in bounds. That was not quite true of the old ordering, though the old code guarded it by evaluation order. The size and length checks keep the same meaning. I'll also name the queue header's version offset next to `kEndOffset` for the constructor and `CheckVersion`.

For errors I throw the named `GException` constants: read failed for 40163, no space to write for 40160, write failed for 40164, unknown IPC version for 40154. For memory IDs I use `GShMemID` part names in place of 1 and 101. These names live elsewhere and are being introduced across the shared-memory code. I still need to look at their definitions and confirm each equals the number it replaces. The error values may be checked by callers. The ID parts map to the strings "P" and "MQ", which other processes parse out of segment names through `ParseMemoryID` and `ListExisting`, so a mismatch would break interop.

The bytes in the segment must stay identical: same field order, same size value `kSizeOverhead + n`, same data offset. A process built before this change and one built after have to read each other's queues.

Tests should check the following:
- Records written by `Place` walk back with the same sender, ID and data.
- A truncated tail or an inconsistent length/size is reported as damaged at the same offset.
- A withdrawn last record pulls the end word back to its start, while one in the middle is only skipped.
- `ConvertToMemoryID` still round-trips through `ParseMemoryID` with the same ID text.
- The thrown error codes keep their numeric values.